The catalog view widget holds all the catalog state itself: the item list, the thumbnail store, the thumbnail builder, the selection, the top index, the stale-days setting and the "needs load" flag. The tests reach straight into these private fields to set up a scene and check results. That ties painting, loading and settings logic to a QWidget and makes every state change skip whatever bookkeeping should go with it. I want the catalog state and its rules to sit apart from the widget, behind a proper interface the view and the tests both use. Behaviour, including the stale badge, must stay the same.

Today CCatalogView is both the scroll area and the owner of the data. The stale-badge tests show this plainly. They clear m_bNeedLoad so no load starts. They call SetThumbnailSize(kWidth, kHeight). They Reset and Put directly into m_thumbList. They assign m_nStaleDays and m_nSelected, and they read m_nStaleDays back after RebuildThumbnails and builder().WaitUntilBuilt(). Most of these reach a private field directly from outside the class. Any invariant that should hold between the items, the store and the selection is only kept by the tests being careful.

The cause is structural. State and the operations on it, such as loading the list, rebuilding thumbnails and reading StaleDays from the ini through SettingsStore, live in the widget's translation unit. That is why its includes pull in the catalog loader, item matching, label settings, reload planning and visible-first ordering. I am moving that state into a separate model object owned by the view and built from the same ProgramPaths and IComponentProvider. The view keeps painting, scrolling and keyboard handling. Grid arrangement and shown order are not widget concerns, so they move under model/ as well.

I could just add public setters on the view. That would keep the view as the data owner, though, and leave the loader and settings logic inside a widget. A model reached through model() lets the tests drive state with no painting involved and gives a single place for the rules. Each field write becomes a named operation. Clearing m_bNeedLoad becomes AdoptItems({}), which hands the model a ready item list, here an empty one, so it probably no longer wants to load. m_nSelected becomes SelectOnly, and m_nTopIndex becomes SetTopIndex. m_nStaleDays splits into SetStaleDays and staleDays(). SetThumbnailSize takes a QSize. The store and the builder are reached through store() and builder() on the model. For reads where the view is the natural subject, the view offers selectedItem() and topIndex().

Order matters in setup. In the stale-badge fixture I adopt the empty item list before setting the thumbnail size, the same order in which the old code cleared the load flag first. In the keyboard fixture the items are first collected into a local CatalogItemList and then adopted in one call, rather than pushed one by one onto a public vector. Selection values of -1, or ones past the end as in the inverted-cell test, still have to work through SelectOnly. I need to check that it does not clamp them, or those tests would change meaning.

The other test files that touch these fields change the same way: the grid painting tests, the keyboard and search tests, and any fixture setting the worker count through builder(). CCatalogView.cpp drops the includes it no longer needs and builds the model in its initializer list in place of m_paths and m_pComponentProvider. BuilderThumbnailSource now takes the model's builder and store. Every remaining use of the old fields needs a look.

These tests pin the behaviour, not the structure. The badge shows only on stale series. A future date marks only its own series, and the newest date still reads as the day before today. The badge moves as a newer series arrives without the first image being rebuilt, so the constBits check stays. The rebuild reads StaleDays from the ini, with 7 when nothing is set and 30 when it is. Exported thumbnails carry the badge while the store's own picture stays clean.